Hex handling is copied all over the codebase. Several files each define their own hex-digit decoder, and even more keep their own "0123456789abcdef" or "0123456789ABCDEF" table: the sysfs MAC parser and adapter-MAC formatter, the machine-ID parser, the UUID code, URL percent-decoding and escaping, and the JSON and log string escapers. We want a single shared definition of hex decoding and of both digit tables that every one of these uses. Behaviour must stay exactly the same: the same accepted input, the same output case, and the same error cases.

In this file, ParseOctets reads a sysfs address like "aa:bb:cc" with a local HexValue that accepts 0-9, a-f and A-F and returns -1 for anything else. It rejects the address if either nibble is invalid or if the separator is not ':'. Otherwise it stores hi * 16 + lo. AdapterMac formats octets with a local uppercase table and '-' separators. AppendUnicodeEscape spells out a lowercase digit string inline. The other modules (hostinfo, web, json, logs, text, the machine-ID code) each keep near-identical copies of the same pieces.

I plan to put a two-character HexByte, returning the byte or -1, next to kLowerHexDigits and kUpperHexDigits in one common header, and include that header everywhere. A bare shared single-digit HexValue would still leave every caller combining the nibbles and checking both for negatives. A pair decoder fits every call site: ParseOctets, TakeOctet, HexPair, ParseMachineId and PercentDecode. HexByte must accept both letter cases, because the old decoders did. In PercentDecode, the i + 2 < text.size() guard has to stay outside the call so we never read past the end. The case of each table has to match its old use exactly. This file still uses upper case for the MAC and lower case for the \u escape, hostinfo and the JSON/log escapers use lower case, and web's EscapePath and the UuidLine formatting use upper case.

Tests should pin HexByte on mixed-case input and on a non-hex character in either position. They should also check that ParseOctets still rejects a bad separator, and that the MAC output stays upper case with dashes.